Browsing a large dowsing records file gets slow the further in a user pages, and jumping to the end is slow too, because each page read walks every earlier row. The store should be able to serve a page by starting from a known record's IdNumber, in either direction, so that deep pages and last pages stay fast.

Today the store offers list(), list(offset, limit) and count(). Paging through offset probably makes SQLite step over every row before the offset, so the cost grows with depth, and reaching the last page means skipping almost the whole table. I want a keyed read: given an optional IdNumber bound, return limit rows with IdNumber greater than it in ascending order, or less than it in descending order. With no bound, ascending starts at the first row and descending at the last. A small skip is still allowed on top of the key, so a caller can land a few rows past a known anchor. A negative skip is treated as 0. I am keeping offset paging rather than replacing it, since other callers may rely on it.

The query reuses kColumns and readRow, and it reports errors through fail() just as the other reads do. Errors are checked after exec and also after iteration. Descending results come back in descending order, so the caller must reverse them if it wants ascending display. Tests should pin down that rows exactly equal to the bound are excluded, the no-bound start in both directions, the effect of skip, and that a negative skip gives the same rows as 0.